A saved job file records the company and tab, but not which ERP it converts through. Reopened in a window signed on to a different server or the local ERP, it would run on the wrong system. Saved jobs should record their Web API server and log folder, and opening one somewhere else should be refused with a clear message.

Saving builds the job from the window's set-up only, with the extra parts empty. So a job saved from a window on a Web API carries no trace of that server, and nothing stops it from running against the local ERP later. The job already seems to hold webApi and logFolder text fields, probably read and written by WriteJob and ReadJob, though I still need to confirm that. The session has no way to report its address, so I am adding WebApiAddress on host::Session, empty for the local ERP. WebApiSession returns the address from its settings. When saving, I fill in the server, and the parent of the session's log folder when there is a server. When loading, I refuse a named server that differs from the session's, next to the existing company check. A job that names no server still loads anywhere, so older jobs keep working.

In this file's round-trip test, I set webApi and logFolder, including a folder name with a space, and expect both back unchanged. A JobRoundTripTest case checks the exact refusal text for a Web API job opened on the local ERP.